Several characters' movement doesn't match how they should play, because the shared movement routines have only one fixed behaviour. Today an air dash that finishes its animation always loops the last two frames. Releasing a back air dash always uses the usual exit vertical acceleration. A run always wraps to frame 0. A hop gets gravity from a start frame with no end and can only land before a fixed frame. A back slide keeps whatever velocity it came in with and may stand on its launch frame. Characters need per-character control over each of these, with existing characters unchanged.

The routines in CharacterCommon are shared by every character and read their tuning from a per-character struct (`m`, `RunValues`, `HopValues`, `SlideValues`). Right now the behaviours are hard-wired. `AirDash` calls `FrameLoopLastTwo` once the animation ends. On exit it sets `ay = m.airDashExitAy` whatever happened. `Run` resets `frame = 0` on wrap. `Hop` applies gravity whenever `frame >= gravityFrom` and lands only while `frame < hop.landFrame`. `GroundSlideBack` stands as soon as the decayed `vx` reaches zero, even on the launch frame itself, and it never clears the velocity it inherits. Some characters need different behaviour in each of these places, and none of it can be tuned today.

Copying the routines for each character would spread the logic around. I'd rather add opt-in fields whose defaults keep today's paths. For the air dash, a flag makes the whole animation loop (`frame = 0`) instead of the last two frames. A second flag plus a value lets a back dash released before its max use its own vertical acceleration. I tie that case to `!forward && !held`, so forward exits and back dashes that time out while still held keep `airDashExitAy`. For running, a step-back count makes the wrap rewind by that many frames rather than to zero. It only does so when `frame` is larger than the count, so it can't underflow the `uint16_t` and falls back to 0 otherwise.

For hops, `gravityBelow` caps the gravity window, with negative meaning no cap. `landOpenEnded` drops the upper bound on landing. The `gravityWhileAirborne` path stays as it is. For the slide, one flag clears velocity on the first tick, before the launch frame sets `vx`. Another flag stops the stand check from firing on the launch frame itself, so a zero-or-positive `vx` right after launch doesn't end the slide at once.

Every new field has to default to the old behaviour. That means false for the bools, and 0 for the step-back, where the `> 0` test keeps the zero wrap. The gravity cap needs a negative default. I'll check the struct definitions and every initializer so existing characters don't pick up a 0 cap that quietly turns off hop gravity. The headers declaring these fields need updating, and so do the character tables that opt in.

Tests should pin down a few cases. An air dash with whole-loop set goes back to frame 0 after ending. A released back dash gets the new `ay`, while a held one that times out does not. The run wrap lands on `frame - stepBackAtEnd`, and lands on 0 when `frame <= stepBackAtEnd`. Hop gravity stops at `gravityBelow`, and landing works past `landFrame` when open-ended. The slide starts from cleared velocity and survives its launch frame. Last, a default-configured character behaves exactly as before in all four routines.